The short date picture used in the spreadsheet export always comes out as single-digit day and month with a four-digit year. Only the locale's separator is taken into account. Users whose short date uses leading zeros or a two-digit year get dates that look different from the rest of their system. The picture should follow the locale's leading zeros and year length, and keep the day, month, year order.

Today GetShortDateFormat reads only DateSeparator from FormatSettings and glues it between a fixed "d", "m" and "yyyy". Everything else in the locale's ShortDateFormat is ignored: "dd" versus "d", "mm" versus "m", and the year length. I want to pick up those details. Reordering to the locale's order would be a bigger behaviour change than asked for, so the output stays day, month, year. I lowercase ShortDateFormat, since locales write "MM" as often as "mm". Then I check for "dd" and "mm" to decide on leading zeros. For the year, "yyy" or longer means "yyyy"; anything else, including no year at all, falls back to "yy".

A test should set ShortDateFormat and DateSeparator, then check the picture. The cases are "d.m.yyyy", "dd.mm.yyyy", the uppercase "dd/MM/yy" giving "dd/mm/yy", and a US-ordered "mm/dd/yyyy" still giving "dd/mm/yyyy". The test must restore the saved settings afterwards, and it needs the FormatSettings header.